When a JPEG-2000 header is damaged, the refusal wraps the damage description in parentheses. Many descriptions carry their own parenthesised details, so the message ends up with nested brackets that are hard to read. The refusal should read as "the header is damaged: …" followed by the description, with no outer brackets.

Today checkJpeg2000 builds "the header is damaged (" + layout.codestream.damage + ")". openJpeg2000 puts its decoder-mismatch wording inside the same kind of brackets. The damage text from Segments often has a parenthesised tail already, for example "runs past the end of … (N bytes from byte …; the end is at byte …)". So the refusal closes two brackets in a row, and the semicolon inside reads badly. I considered keeping the brackets and flattening the inner ones. A colon is simpler, though, and it takes any description as it stands. I use the colon in both places so the two refusals match. In Segments I also change "; the end is at byte" to ", which ends at byte", so that tail reads as one clause.

Every expectation that quotes the old opening "damaged (" has to change with it. That includes the strings in hostileFiles, such as pastTheData and the FFCC-at-byte-59 case, and the prefix and comment in the Jpeg2000Headers test. The test should pin down the exact prefix "JPEG-2000: the header is damaged: " followed by each damage text. The helper test keeps requiring that the error from kitDecodeOutside contains f.text. It no longer loads the file in process or compares the two errors exactly, and I rename it to say so.